The benchmark's shared library fixture lives until static destruction, which runs after the Qt application has already gone. Its widgets and controller get destroyed too late, and its temporary folder is probably not cleaned up reliably. The fixture should be torn down before the application exits.

Right now library() keeps a function-local static Library. It is built on first use and only destroyed during static teardown at process exit, which comes after the QApplication has been destroyed. The fixture owns an LBLibraryController and probably widgets and a temporary directory. Destroying Qt objects with no application alive can crash or warn, and cleanup of the temporary folder is left to chance. Moving the static around would not help, because any static object still dies after main returns.

I will keep the fixture in a file-scope std::unique_ptr<Library> and keep the lazy creation in library(). On first construction I will register a post routine with qAddPostRoutine that resets the pointer, so Qt destroys it while the application object is being torn down. That needs QCoreApplication included. The registration happens each time the fixture is constructed, inside the null check. If library() were called again after the reset it would rebuild the fixture, but that probably does not happen once the benchmarks have finished. A test should confirm the benchmark exits cleanly with no Qt warnings or crash at shutdown, and that the temporary folder is gone afterwards.